The pin list reader rejects lines whose last pin text contains a semicolon, blank and quote, such as a pin written as A; 'x. It takes the quote as the start of another entry, then fails because that entry has no closing reference quote. Such lines should parse, with the whole tail kept as the pin.

Right now ReadPins ends a pin at the first ';' that is either the last character of the body or is followed by a blank and then either the end or a quote. Any "; '" inside a pin's text therefore splits the entry. That is fine when another entry really follows. But when the last entry's text has no "' " after its "; '", the split leaves a fragment that never has a "' " after it. The next pass then fails with "a quoted reference and a blank", even though the line can only be read one way.

I want to accept a "; '" boundary only if an entry starting at that quote could have its reference closed. A new entry needs some "' " after its opening quote, so I take body.rfind("' ") once, before the loop, and accept the quote at e + 2 only if it lies before that position. This costs one scan per line and needs no lookahead parse for each candidate. It cannot be npos once the first find for r succeeds. The case where ';' ends the line is unchanged, as is the case where an editor dropped the final blank. Ambiguity before the last "' " remains.

Tests should show that a final pin containing "; '" parses as one pin, that ordinary multi-entry lines still split correctly, and that a body with no trailing blank after the last ';' still works.